The device-management library leaves clients guessing. Nothing tells a caller when the sync thread is actually following the store, so changes made right after init() can go unreported. A reload silently forgets devices that vanished, and subscribers keep stale per-device state. Calling uninit() from a callback hangs the sync thread. The header does not say what a callback may do: change the cache, throw, or remove subscriptions. Callers need a way to wait for and inspect sync health, news of devices dropped by a reload, and written callback rules they can rely on.

Today init() loads the cache with g_devices.load(), creates the wake-up pipe with pipe2 and starts the sync thread. A caller has no way to learn when that thread holds the store's notifications. The thread's first step is a full reload, and the header never mentions it, so every device is announced twice with no warning. The same goes for reloads after lost notifications: the cache is emptied without DEV_INFO_REMOVED, so a device that disappeared in between just stops existing. uninit() calls stop_sync_thread without checking which thread it is on. From a sync-thread callback it would wait for the thread it runs on.

I want the sync state to live in one health object on g_sync_thread. It counts loads, records whether the thread is watching and the store's error text, and carries a synced flag. That flag clears when watching is lost and must be set again, after a new reload, before wait_for_sync(timeout_ms) returns 0. That gives three new codes: 110 "timed out", 3 "not running", and 35 "called from a callback". I considered raising DEV_INFO_REMOVED for devices a reload drops. The header is to promise that a reload is silent, though, and that event runs with the cache locked. So a separate set_on_cache_reloaded callback gets the vanished ids with no lock of the cache held. Those ids have to include devices held before the descriptors were lost, not only those in the cache at reload time. So the ids are saved when dropping and merged in with a sorted union.

On the sync thread, uninit() refuses with code 35 and changes nothing. Detaching or deferring the stop would leave the state unclear. wait_for_sync refuses on that thread for the same reason. init() resets the health record and loads through it without reporting, so the first load raises no reload callback. If a NEW_DEV callback throws, the exception leaves init() before the pipe exists and before the thread is marked started. g_sync_pipe[1] is then still -1, so init() may be tried again, and the header should say so. The sync loop probably needs to catch throws and log "BUG: applying <key> failed: <what>". That code still needs a look, as does the promised stop at process exit.

Widening what callbacks may do exposes a hole in get_device_ref. It emplaces the record, calls notify_new_dev and returns the reference. A NEW_DEV callback that removes that device, or clears the cache, leaves that reference dangling. device_id itself may also point into freed storage. A find_or_create helper can look the record up again after the callbacks and return null, so a mutation drops its change. get_device_ref works on a copy of the id and, since its callers keep the reference, puts the record back unannounced.

A smaller issue: with the standard descriptors closed, pipe2 can return 0 to 2. A later stdin or stdout could then be taken for the pipe. So each end is moved above 2 with F_DUPFD, and init() fails with code 1 if that fails. The header also needs the unset_* waiting rule. It has to say that "ips" and "macs" can fall out of step when a value is not UTF-8, and that unset_on_dev_info_change waits on the cache lock.

Tests should pin down several things: uninit() and wait_for_sync() from a callback return -1 with code 35; wait_for_sync on a stopped library gives code 3 and a short timeout gives 110; a NEW_DEV callback that erases its device leaves no dangling record and no later update for it; the reload callback gets exactly the vanished ids, including those held before watching was lost; a throwing init() load can be followed by a successful init(); the pipe ends sit above 2 when stdio is closed.